When a model in Bases0 is missing and a base can't be copied, the "Erro!" box only says "Falha ao copiar.", so the user can't tell which file is the problem. The box should also name the missing file, showing its full path.

Today TTrad::ImportaBase catches std::exception and checks whether what() is exactly "Falha ao copiar.". If so, it shows that fixed text in a "Erro!" box. Otherwise it goes to MostraErroGeral. Once FalhaAoCopiar carries a detail such as "Falta o arquivo ..." after "\r\r", that string match no longer fires. The failure would then fall through to the general error path. So I want to catch FalhaAoCopiar by type, ahead of the general handler, and pass what() through ParaCaixa. I expect ParaCaixa turns the "\r\r" into the blank line the dialog shows, but I still need to confirm that.

The modeloFaltando test should pin down the full result. There is exactly one Mensagem box, titled "Erro!", with text "Falha ao copiar.", a blank line, then Falta o arquivo "…/sistema/Bases0/DEF_MUN.dbf". There is no Erro dialog. Nothing is left waiting. base1 still reads "<vazio>". The batch import and translate tests will probably also need their expected messages updated.